An analysis should count the people of a norm group only when that group's norm is actually defined in the norms tables for the kind of analysis being run; for a sick people's analysis, that means the sick norms. The analysis window's widget tests still fill norm-group slots by setting a bare people count on an otherwise empty group. Under the stricter rule, those groups no longer count. The tests need to build groups that carry a real norm, backed by matching norm rows in the test database, so that they go on checking day averages, the people captions and the product buttons.

Today the widget tests reach into `normGroups()` and set `peopleCount` on the first group of a day and meal: 40 on day 2 for the healthy window, 5 for the shares message, 25 for day 3, 20/25/snack people for day 1, and 1001 in the header test. Each then calls `updateDayAverages()`. Nothing else about the group is filled in, so it has no norm attached. That was enough while people counted regardless of the norm. The analysis is now meant to count a group only where the norm tables hold its norm. The sibling test that inserts a `NORMSCHZ` row for the sick-kind analysis points the same way. So these bare groups would probably stop counting. The choose buttons would stay disabled, and captions such as `LOsob3` would no longer read "25,00".

I don't want each test to spell out a norm name and insert a matching norm row by hand. Instead I'll use a shared fixture: one call that yields a group already tied to a known norm with a given people count, and one that inserts that norm into a database. Keeping both in one place means the group and its norm row can't drift apart. The other analysis tests can use the same helpers. Setting only extra fields on the existing group inline would scatter the norm's name across many tests and hide why the count matters.

The norm row has to exist wherever a counted group is used. `fillCatalogues` is the common setup, so I'll have it insert the norms, with a short comment saying this is what lets the counted group's people count. The healthy-window test builds its own `TestDatabase` without the catalogues, so it inserts the norms itself before constructing `AnalysisWindow`. I'll replace whole groups rather than patch `peopleCount`, so no leftover default state decides whether a slot counts. I still need to check that every test reaching these assignments has gone through one of those two setups.

Some edge cases must keep behaving as before. Day 1 uses different counts per meal, including a variable snack count, and its caption comparison depends on all of them counting. The shares-not-adding-to-100 case adds a day-1 group of 5 and expects the message with the buttons unchanged. The header test uses 1001 people on every meal. None of these expectations change. Only the way the groups are built changes. People counts elsewhere become `double`, and the captions already show two decimals, so the comparisons stay as they are.

The tests should keep pinning down the same things, now through counted groups. With a counted group of 40 on day 2, only day 2's choose button is enabled across days 1..10. The shares message leaves the buttons as they were. 25 people on every meal of day 3 shows "25,00" in `LOsob3`. Day 1's caption matches the expected text for each snack count.